A few source lines in the test files and sources, including one EXPECT_EQ in the MediaChoiceTest tray test, run past the project's column limit. That makes the code harder to read in side-by-side review. They should be rewrapped to fit the limit without changing behaviour or any expected message text.

In ASourceGivesWhatThatTrayHolds, the check that choosing a collection with source "tray-5" and no size is refused keeps the refusal string "media-col media-source tray-5 is not supported" on the same line as the call. That line runs long. The next expectation already wraps its long message onto a continuation line aligned under the first argument, so I follow that style here: the actual value stays on the first line and the expected string moves to an aligned second line. The string text itself stays exactly as it is, so the test still pins the same refusal message.

The same rewrap is going through other files. There is a long streamed EXPECT_EQ message, a long BiDi_UpdateColorImageOrText call and a one-line keyOf, and a small rename and comment edit sit alongside them. This test file only needs the line break. No test logic changes, and the suite should behave identically afterwards.